The text-helper tests measure and wrap text on a do-nothing test canvas that other chart tests also use just for its clip rectangle, so one stub serves two unrelated purposes. I want a shared test canvas with predictable, fixed per-character text widths and an adjustable clip, used by every chart test. The wrapping test should also pin down the real rules: where a line's blank goes, a bare line feed, and a trailing line break.

Today the wrapping test aliases korvane::test::TNullCanvas as TFixedWidthCanvas. The regression-channel and arc/fan/pitchfork tests use the same null canvas only for its clip: one passes {0, 0, 400, 1000} to the constructor, and another defines a local TClipCanvas with a 400×300 clip. A canvas that draws nothing is not really a text-measuring fixture. I will use one shared TFixedTextCanvas instead, with a public Clip member rather than a constructor argument. The arc/fan tests then drop TClipCanvas and use the default canvas, which means its default clip must match the old 400×300 rectangle. The channel test sets Clip itself. Other users of NullCanvas.h probably need the same switch and still need a look.

The wrapping table should match what wrapping actually does. When a break falls at a blank, the blank stays at the end of the earlier line, so the result is "buy above " and "the line". A three-way split, "one ", "two ", "three" at width 45, checks that this holds past the first break. A lone "\n" is not a break and stays inside the line, while "\r\n" splits lines after NormaliseLineBreaks-style input. An empty line between breaks and a trailing "\r\n" produce no empty lines, so "a\n\nb\r\n" gives just "a" and "b". The existing cases stay: a word with no blank is cut just before it overflows, and a width too narrow for any character puts each character on its own line. All widths assume the canvas's fixed per-character advance, so the expected splits depend on that width staying fixed.